The logistic regression object only fits binary responses. Its two other families, ordinal and nominal regression, are not available to callers: the method registration skips them. Users who have an ordered response with three or more levels, or an unordered one that may be text, get no way to fit it. We want both families callable under the names Ordinal_regression and Nominal_regression, taking the same kind of arguments as Binary_regression. Each should fill a coefficient table, the log-likelihood and Pearson and deviance fits. The ordinal fit also returns its association measures and level count, and the nominal fit the level names.

Today the class header declares only Binary_regression alongside the link helpers. The registration chains Binary_regression's method and then calls Skip(2) where the ordinal and nominal methods belong. So the host sees the slots, but nothing behind them can be called. The header comment lists the files per family: links, binary and support. I am adding an ordinal and a nominal file to that list and declaring both methods. Their parameter names are Y, x, X_nom, link_f or refevent, regtable, loglikelihood, GOFtable, Associationtable, SumMeasure, numresponseorder and Yname. They must match what the registration passes to P(...), since the host binds by those names. numresponseorder is an int16_t, so the header needs <cstdint>.

I am keeping the existing split rather than putting both fits in the binary file. The shared pieces go in the support helpers so each family file stays focused. FlooredPasses shrinks the step toward eta_old to a fifth when a probability drops under 1E-11. MultinomialGOF computes Pearson and deviance over the covariate patterns. CumulativePairs gives concordance on the cumulative probabilities.

The header comments have to pin down the contract, because callers depend on when results get touched. For the ordinal fit, fewer than three distinct rounded responses shows a message and touches nothing. An unknown link fails with 5, and a singular information matrix fails with 5012; neither touches any result. A step that fails later leaves only its own cells MissingValue. For the nominal fit, levels compare without regard to case, and the reference is the refevent match or else the last in order. A single level fails with 5.

Tests should check several things. The regtable shapes are (K-1+m) x 7 with the intercepts first for ordinal, and (K-1)m x 7 for nominal. The Yname order puts the reference last. The GOF degrees of freedom are set only when (K-1)J - p is positive. And the pair counts from CumulativePairs should equal a brute-force loop over all pairs.